Copying or moving files and directory trees has several problems. A target directory that sits beside the source and whose name begins with the source's name (src and src2) should not be treated as lying inside it, and this needs a test. When a set is copied or moved with a new extension and two files map to one target (a.log and a.txt both becoming a.bak), one silently replaces the other, and a move loses a file. Copying a FIFO blocks forever waiting for a writer. These must be refused or skipped cleanly. Empty directories and literal '*'/'?' names also need tests.

Several weak spots surround copy and move, and each needs a fix and a test that holds it in place. The first is the "into itself" check. IsSameOrInside adds a trailing separator to both full paths and then asks whether one text starts with the other. That depends on the trailing separator always being there and always matching. The helper's comment should state plainly that "/a/src2" lies beside "/a/src". Equality plus IsSubPath says this more directly than a raw prefix test. The test should cover both CopyFiles with a trailing slash on the source and MoveDirectoryTree into a sibling, then check that the move really leaves src gone.

The second is shared targets in a set. Today TransferFiles computes each file's real target with TargetOf only when the mode is RefuseExisting, and only to look for files already on disk. In the other modes nothing notices that two files of the set map to the same path. The later file overwrites the earlier one, and in a move the earlier source is already gone, so its content is lost. I will compute every target up front in every mode and refuse any duplicate before a single byte moves. I could instead dedupe while copying or skip the second file, but either would quietly drop data. A refusal with AlreadyExists whose arguments are the target, the first file and the second file tells the caller exactly what clashed. Since TargetOf includes the subdirectory when the call is recursive, files of the same name in different subdirectories do not clash. The test runs all four modes, both copy and move, and checks the code and the three arguments. It checks that both sources survive and no a.bak appears. Then it runs a recursive set with x/a.log and y/a.txt and expects dst/x/a.bak and dst/y/a.bak.

The third is FIFOs. FileToDirectory rejects only directories, so a copy of a FIFO opens it and waits for a writer that never comes. Copies should read regular files only, refusing everything else with NotFile, which the new comment names 712. A move keeps working, because it renames the entry and never reads it. For a set, I expect the copy to carry on with the regular files and report false. How the set path handles a per-file refusal still needs a look to confirm it ends that way. CopyDirectoryTree with the FIFO inside should likewise copy a.txt.

A test of blocking behaviour must not hang the suite if the fix regresses. I will run each call in a forked child that sets alarm(20) and exits with a code: 0 for false, 1 for true, 2 for a 712 throw, 3 for any other throw. If the child does not exit normally, the result is -1. This reuses the file's Outcome and OutcomeOf helpers. The file probably needs includes for fork, waitpid, mkfifo and std::function, and those still need checking.

Two behaviours should be pinned even if they already work. The first is empty directories, including nested empty ones, under a recursive copy or move. A recursive move should remove src entirely. A non-recursive move should leave an empty subdirectory in the source and not create it at the target. The second is that '*' and '?' are plain name characters. CopyFileAs with "f?.txt" must create that literal file and not touch an existing f1.txt. A move with target name "*" must create "f1.*".

Before the refusal goes in, I need to check every caller of TransferFiles. The shared-target refusal now fires in modes that used to succeed, so any caller that relied on silent replacement will see an exception.